When a drive is protected, the file that lists the disguised folders is swept into the vault along with the other top-level entries, although it belongs on the drive root. It should stay on the root next to the program's other files, so that it is still there afterwards.

StaysOnRoot decides which top-level entries on `root` are left alone when protecting. Today these are the vault, the program folder (including "KestrelVaultExt" when it is a program copy, and `programTop`), the program's dressing files, and the system's own entries: volume information, recycle bin, lost+found, the desktop trash folders and ".hidden". The list of disguised folders is not among them, so protection probably moves it like user data. I am adding it to the set in the implementation and updating this declaration's comment to match, rather than handling it at the callers, because StaysOnRoot is the one place that defines the exemptions.

I still need to check how the list file is named and recognised, so the match does not catch a user folder that happens to share the name. A test should protect a root that contains the list file and confirm that it stays on the root while ordinary entries move.